When a whole month's rows are read, every voucher number goes back through the full reading before its complete form is written, even when the stored text is already in that complete form. Such texts should be taken exactly as stored, and the fuzz target should check that this agrees with what the full reading writes.

Today NumeroCompletoDe returns the stored number untouched only when it is null or empty, or when the full reading writes no complete form. Every other value goes through NumeroLeido, which calls the type's rule and builds Completo() again. For a text that is already an optional upper-case letter, twelve digits and possibly a "/" range end, this rebuilds what is already there. I plan to add a cheap shape check, EscritoComoCompleto, and return the stored value when it passes. This is a separate test rather than a reuse of LeerNumeroPegado, which accepts short forms like "B000357/59" that still need building.

The risk is that the shortcut disagrees with the full reading. Tickets and Z closings depend on the type's rule, so the new header comment has to state that a text of this shape already names its point of sale. Edge cases are a lower-case or non-ASCII letter, dashes, thirteen digits, a leading blank and an empty text after "/". All of these must fail the check. The unit test pins these cases down. The fuzz target pins the invariant that whenever EscritoComoCompleto holds, Completo() equals the text.